The test of closing the main window half a second into a send starts a bare window with no device. Sending to a device that is not connected is now meant to send nothing and show a notice instead. The test should run against a connected device so it still checks that closing waits out a real send and stays responsive.

Today closingDuringASendWaitsAndStaysResponsive builds a plain MainWindow and shows it, then closes it during a send and counts ticks of a QTimer and the signalClosePorts emission. Send is now to be refused when no device is connected: nothing goes out and a notice says the setlist was not sent. Once that holds, this test probably never gets a send going at all, so the wait it claims to check would go untested. I could fake the window's sending state directly. I would rather use the existing EditorUnderTest helper, as the other send tests do, so the send follows its real path.

So I start from EditorUnderTest::freshBundle(), so no leftover files affect the window. Then I build an EditorUnderTest, check startConnected() with QVERIFY so that a failed connection stops the test at once, and bind window to *editor.window. That keeps the rest of the body as it is. I also reword the comment to say the send goes to the connected device. The test should still pin down three things: the close waits until the send's three seconds are over and no fixed time more, events keep being processed during the wait, and the window ends up hidden.